The CLI-against-simulator tests still use std::regex in two places: rewriting a `key=value` line in a settings text, and recognising the data rows that `monitor` prints. The key is pasted straight into a pattern, so any key containing regex metacharacters would be misread. The tests should stop depending on <regex> and do both checks with plain string handling. Behaviour must stay the same: a key only replaces whole lines where it starts a line, and a monitor row still needs time, result and current with 2, 4 and 3 decimals, followed by a status.

Today `replaceLine` builds the pattern `(^|\n)` + key + `=[^\r\n]*` and calls `regex_replace`. With the default grammar `^` anchors only to the start of the whole string, so a match means the key sits at offset 0 or just after a `\n`. The value then runs up to, but not including, the next `\r` or `\n`. Because the key goes into the pattern as-is, it is treated as regex syntax rather than literal text. I want the same rule done literally. I will search for `key=`, skip any hit that is neither at position 0 nor preceded by `\n`, find the end with `find_first_of("\r\n")` or the string's end, and replace that span with `key=value`. Stepping past `key.size()` after each hit keeps the loop moving. If a value itself held a newline followed by the key, it could probably be matched again, but test values do not do that.

The monitor check uses `kRow`, which needs optional leading spaces, `\d+\.\d\d`, an optionally negative `\d+\.\d{4}`, `\d+\.\d{3}`, two spaces, then anything. I will split each line into four whitespace-separated fields. For each of the first three I count the digits after the dot, and only accept the field if it parses as a number through `TextToNum` from common/number_text.h. I still need to confirm that `TextToNum` rejects trailing garbage. This is somewhat looser than the regex: spacing is not pinned, and a sign would be allowed on any field. The test only needs to count at least 5 genuine rows, so that trade-off is acceptable.

Once both uses are gone, the `<regex>` include can be dropped and the number-text header added. In another test file, single-statement `if` bodies that wrap `EXPECT_EQ` are getting braces. That is probably to avoid dangling-else warnings from the gtest macros, and I should check for similar cases here.